The test sources no longer match the project's formatting style. Several test files have lines that run past the column limit, access specifiers at the wrong indent, short functions written on one line, and braced lists packing several entries per line. Anyone running the formatter over these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the REST endpoint tests, and the other test files with the same drift, to be laid out exactly as the configured formatter would produce them. The tests must compile to the same code and check the same things.

The endpoint test file builds its fixture, RestEndpoints, around a shared peers::Simulator created in SetUpTestSuite. The tests check request lines and log text through Received and Log. Nothing in it is wrong functionally. The problem is layout. The `protected:` label sits flush at column zero. Several EXPECT_EQ and EXPECT_TRUE calls with long string literals run past the column limit. The timeline table in TimelinesGoToTheirPaths packs two pairs per line. Running the formatter over it would rewrite those spots, so the file as it stands is probably what shows up as noise whenever someone formats before committing.

The cause is that these files were written by hand, or reflowed under different settings, and never run through the formatter. The sibling test files show the same drift: the TwitterMethods fixture, the XML record tests and the OAuth signing tests. They share the unindented access labels, the one-line helpers such as FixedTime and CountingRandom, the over-long literal arguments, and trailing comments with uneven spacing. So this is one pass over the test sources, not a local fix.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept what is there. Hand edits would drift again and still fail a format check. Loosening the configuration would push the same churn onto every other file that already conforms. The honest fix is to accept the formatter's output as-is. That means access labels indented two spaces inside the four-space class body, long calls broken after the opening parenthesis or before the last argument, and one initializer pair per line once a braced list no longer fits. I will not restructure any assertion or rename anything along the way, so the change reads purely as layout.

One edge case needs care: adjacent string literals that were split on purpose. "Montr\xC3\xA9" followed by "al" cannot be merged, because a hex escape keeps consuming hex digits and the 'a' would be swallowed into it, changing the bytes under test. The same holds for the "a\xff" and "b</t>" pieces and the replacement-character expectation in the XML test. The formatter moves each piece onto its own line but keeps them separate, and I have to make sure no manual tidy-up joins them. I also need to keep the escaped quote and the `200` at the end of the long Received strings intact when they move onto their own line.

Nothing outside the tests has to change. Because the reformat is mechanical, the other test files in the same directory get the same treatment now rather than piecemeal later. Whether a format check is wired into the build still needs a look. If one exists, it should now pass for these files.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter a second time over these files produces no further changes. I will also diff with whitespace ignored to confirm that the only non-whitespace differences are where string literals were split across lines.